The header's IP address and port edits have fixed pixel widths, so with a larger font or a different scale they can be too narrow to show their text. The control check also lets the port edit off with room for only five characters, when every other edit must hold twelve. Both edits should size themselves from the font: the port edit like any other edit, the IP edit wide enough for a whole dotted address. The header must still fit the first-start window width.

Today build_header gives IPEdit a fixed width of 112 and PortEdit a fixed width of 54, whatever font is in use. The layout puts each caption above its edit: "IP Address" over IPEdit in column 0, "Port" over PortEdit in column 1, and then the Search checkbox and Connect button in column 2. The control check reads its character rule from a table that names PortEdit and allows it 5 characters, while every other QLineEdit must leave room for EDIT_CHARACTERS, which is 12, at the font's average character width. So the port edit is sized for five digits on purpose, and the check carries a name-keyed exception to cover it.

I want to drop that exception and make the check apply twelve characters to every edit. I could raise the two fixed pixel widths instead, but they would still break under another font. So I size both edits with a font-based helper from ui/controls.h: the default amount for PortEdit, and 15 characters for IPEdit so a full dotted address fits. A wider port edit next to a wider IP edit, with captions above them, would push the header past the first-start width and crowd out the tidbit switches. So I put each caption beside its edit, with both captions in column 0 and both edits stacked in column 1. That trades width for rows the header already has. I still need to check that PortEdit's event filter and tooltips are unaffected. A test should confirm that the check passes for both edits at their new sizes, and that the header, tidbit switches included, fits the first-start width.